The step routine for the deposit field also does energy bookkeeping: it sums every cell's enthalpy change, the face heat and the largest term on every step. Only the energy audit uses those totals. The step should just report its faces and their weights, and the audit should form the balance itself.

Today `StepField` returns a `FieldStepEnergy`. Inside, the `faces` lambda records each point's back face, surface and weight. It also adds the weighted net face heat (top flux minus surface and back losses) and tracks the largest term. `Finish` then loops over the cells to add up the enthalpy change against `StepStart`, and it also sets `field.SubstrateTop`. That is a second pass over every cell and extra flux evaluations on each step, all for a balance the normal run never reads. `AuditRun` already takes `FieldEnthalpy` before the step and keeps its own `heat` and `largest`, so the balance probably belongs there. I will rename the struct to `FieldStepFaces` and keep only `Back`, `Surface` and `Weight`. The lambda becomes a plain `keep`, and `Finish` goes away.

The start enthalpies are now filled once, before the two branches. The after-landing path copies them into `Previous`, and the TR-BDF2 path builds on `start` as before. One thing needs a look: `Finish` was what refreshed `field.SubstrateTop`. That update has to survive somewhere, or the top face goes stale. The header comment should say the weighted face exchanges equal the cells' enthalpy change. A test should pin down that identity, computed in the audit, for both the after-landing weights (0, 0, dt) and the TR-BDF2 weights.